In the document toolbar, the buttons beside Format (undo, redo, find, font-size, settings) shift sideways whenever Format appears or disappears on a JSON or NDJSON document. A button can move out from under the pointer just as the user goes to click it. Separately, a long file name in a narrow window is simply cut off, so the extension and the end of the name are lost. The buttons should stay where they are, and the title should shorten with an ellipsis that keeps the end of the name visible.

The toolbar's title is a plain QLabel with a minimum width of 20. When the title box is squeezed, the label just clips, so the tail of the name, usually the extension that says what the file is, disappears first. The Format button is hidden through ordinary visibility, so the layout takes its space back and everything after it slides over. naturalWidth() also skips any hidden widget, which matches that collapse.

For the title I'll swap in an ElidedLabel and align it left and vertically centred. The test can then compare its shownText() with text(): the shown text should contain U+2026, still end in ".json", and fit inside contentsRect() by horizontalAdvance. For Format I'll set retainSizeWhenHidden on its size policy in setDocument, but only when the kind is Json or Ndjson, the kinds where Format can come and go. Other kinds should not keep an empty gap. naturalWidth() then has to count a hidden widget that keeps its size, or the measured width will not match the real layout.

The test opens a .json document with a very long name. It turns setFormatOffered on, activates the layout, processes events and records the x positions of undo, redo, find, smaller and settings mapped into the toolbar. It then turns the offer off and checks that every position is unchanged. Next it resizes the view to ContentView::minimumContentSize's width and checks the ellipsis. This needs QLayout included for layout()->activate().